The manager pages can now show a new message when a viverezid session has ended. That key needs a text in every template set. Today nothing checks this, so a template set could be missing the text without anyone noticing, and users would see a raw key or an empty message.

The test EveryMessageKeyOfTheManagerPagesHasAText builds a map from messageTextCounts() and loops over a hard-coded list of message keys the manager pages use. It currently covers "login.viverezid.ok", "login.viverezid.ok.admin", "login.viverezid.failed" and the other login, logout and modify keys, but it has no key for a session that has ended. The manager pages will start using "login.viverezid.ended", so that key has to join the list. I place it next to the other viverezid login keys.

A separate test, EveryMessageKeyHasOneText, probably only checks keys that already exist. That would not catch a key the code uses but no template set defines. Listing the key explicitly pins that down. I still need to add the actual message text to each template set's message file, or this test will fail. I should also check that the manager page code uses exactly this spelling of the key.